Leaving a project, or switching to another, only clears what the project choice code knows to clear. Today that code reaches into the materials editor, the navigator tree, the resource list, the forum and contact material lists, and the fill and browser popup menus, and empties each by hand. It does this in two places, and they do not do the same amount. Any part it misses keeps the old project's data. I want every part to drop what it holds of the old project whenever the current project changes, the same way each time, so nothing stale survives a switch.

Right now ProjectChoice does the cleanup for everyone. In leaveForShownProject it sets the editor's window title from cbProjects, runs collapseNavigator, calls clearResourceList, zeroes the current project id, fires the onProjectLeft callback and calls m_editor->forgetProject(). leaveProject does more. It also clears cbFMaterials, cbOMaterials, pmFill and pmWeb, empties the editor's site, forum and letter lists, and resets the title to "Редактирование материалов проекта". The two paths have drifted apart: a plain switch leaves the menus and material lists alone. Every new part that holds project data would need another line here, and a part that is missed keeps stale data.

AppContext already emits currentProjectChanged when the id changes. So I'll make each part listen to it and empty its own state, and cut ProjectChoice down to setting the context: id to 0, plus URL, material id and name, and DescriptionsChanged in leaveProject. The editor gets followCurrentProject. It forgets the project, empties the three lists, and sets the title. The title uses the cbProjects text when the new id is positive and m_main is set, and the generic title otherwise. Because the title now follows the new id, it no longer has to be set before leaving. BrowserPane clears pmFill and pmWeb, and MaterialsNavigation clears the two combo boxes. Keeping the onProjectLeft hook, or adding more hooks, would keep the same coupling in a different form. The signal lets ProjectChoice stop knowing who cares.

Some pieces still need a home. collapseNavigator and clearResourceList go away, and clearResourceList also reset the selected resource to 0. The navigator's collapsing and the resource list's clearing and selection reset probably have to move into those classes, on the same signal. I need to check that. The old trvFilters walk, used when there was no navigator, goes with them. Whatever set onProjectLeft needs to connect to the signal instead. One behaviour change is deliberate: a plain switch now also clears the menus and the material lists, not just a full leave. That is only correct if ProjectChoice refills them for the new project afterwards, and I should confirm it does. I also need to confirm the signal fires when the id goes to 0, and what happens when the id was already 0.

A test should set a project, fill the combo boxes, menus and editor lists, then set the current project id to 0. It should check that all of them are empty and that the editor shows the generic title. Setting a positive id afterwards should give the "Материалы проекта:" title with the combo box's text.